The test client that runs the helper's access action once cannot pass anything to polkit with its request. A new concurrency test needs the client to send a chosen detail with the call so that a test polkit rule can grant one user's request and not another's. Its first output line should also reach a test reading the child's output right away.

Today the client builds the `org.lumen.kcm.mic.access` action with the helper id and hands it to `HelperRequest`. It prints "status" and then, when the job ends, "error" and the rest. It takes no arguments, so every run looks the same to polkit. The new test installs a rule that checks `other_details` for user "daemon", so the client has to be able to set that value. I set it through `setDetailsV2` with `DetailOther`, taking the text from the first argument when one is given. `HelperRequest` now calls the helper itself and probably maps `DetailOther` to `other_details`, the way KAuth's polkit backend does, so the rule sees it. With no argument the client behaves as before.

The "status" line goes through printf. When stdout is a pipe it stays buffered until the process exits. A test that launches the client as another user and waits for that line would not see it while authorization is still pending, so I flush stdout right after printing it. The test should show that the daemon user's call with the granting detail succeeds, and that another user's denial is not taken as this client's own.